Push buttons whose label is wider than the button just show the label's first characters, so "Aceptar todo" reads "[Acepta]" and loses its meaning. A long label should instead be shortened word by word so it stays readable. A label that already brings its own brackets should not get a second pair.

Today the push button drawing brackets the label and, when it does not fit, keeps only the beginning. The test button spans columns 2 to 9, which leaves six cells between the brackets. So "Aceptar todo" becomes "Acepta" and the second word vanishes. A label such as "[ 1 ]" is probably bracketed a second time. This matters more now that the Spanish texts are longer and accented.

I want the shortening to keep the last word whole where it can, and to reduce earlier words to their initial plus a period. That gives "A.todo" in exactly six cells. A single word that is still too long is cut, with a trailing period marking the cut, so "Cancelar" becomes "Cance.". I prefer the period to an ellipsis glyph because it costs one cell and exists in any code page.

When the label starts and ends with brackets, I drop the outer pair and draw the inner text centred between the button's own brackets. " 1 " is three cells in a six-cell space, so the odd padding cell goes to the right, giving "[  1   ]".

The test should pin these three labels. It should also keep checking that the pushed state is still drawn reversed across columns 2 to 9.